Wordlist extraction writes straight over the chosen output file. If I press Escape part way, or answer Yes to the volume warning, the older file is already gone and only a partial list is left. If the disk fills or a write fails, I may be left with a truncated file and no clear reason. I want the older output to survive until I decide. After an abort, ask whether to keep the words written so far. After a failed write, leave the older file byte for byte and show an error that names the cause.

Today the extraction opens the chosen name and streams lines into it. The Escape test reflects this. After "Really abort?" it expects the partial file under the final name, starting with the BOM, ending on a newline, and holding as many lines as result.total. Its only message is the abort question, because the file never existed beforehand and no overwrite question comes up. Nothing in that test checks what happens to an older file at the same path, and that is where the harm lies. The first written byte has already replaced it.

The rest of the project already has a save path that avoids this. The writer works on a temporary name next to the target and only renames it into place at the end. The same writer now also follows a symlinked name to its real target. I want the wordlist extraction to go through that writer. The lines would then accumulate under the temporary name, probably "words.txt.lxm-new" judging by the name the test expects. The older output stays untouched until the end. A finished run commits as before. A failed write leaves the older file alone and cleans up the temporary one.

Abort is the interesting case. One simple option is to throw the partial file away, but that drops work the user may want. Another is to always keep it, but that silently destroys the older output, which is what happens now. So after the user confirms the abort, I ask a third question: "The extraction was aborted.\n\nKeep the words written so far in\n<native path>?". Yes commits the partial file, which holds whole lines only. No discards it and the older bytes remain. The same question has to follow the volume warning when the user answers Yes to "Abort?". That test therefore needs one more scripted answer, and it should expect two messages instead of one in that case.

The Escape test becomes a loop over keep and not-keep. It pre-writes "older\n", so the overwrite question comes first, then the abort confirmation, then the keep question. An onQuestion hook records the folder listing while a question is on screen. I want to pin down that at that moment both "words.txt" and the temporary file exist side by side. Afterwards only "words.txt" may remain in either branch. It should hold the older bytes on No, and the BOM plus whole lines, with a count equal to result.total, on Yes. The status is still "Aborted." and the progress value is 0.

For failed writes I need a real failure, not a mocked one, because the wordlist code probably takes no injectable file operations. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, much as a full disk would. Twenty thousand "Word%1/S" entries should exceed that. I run it for both ExtractWordlist and ExtractWordlistByType; type 2 is upper-case starts. The test expects result.done false and a final "Error" message reading "Can't write the file:\n<path>\n\n" followed by qt_error_string(EFBIG). It also expects the older bytes intact and no leftover temporary file.

The test has to restore the saved limit right after each call, before any assertion can return early. It also has to put the old signal handler back at the end, or later tests would run with SIGXFSZ ignored. I should also check how the by-type path reports its error text. Both entry points need to produce the same message.